Every date value we check builds a DatumLeser. Today the reader copies the display pattern, precomputes the format text and returns a freshly allocated vector of parsed parts on every read, even when no date settings are set. That is wasted work on a hot path. Reading and converting should give the same results with far less allocation.

Right now the constructor always builds `anzeige_` through `gespeichert.fuerDarstellung(darstellung)` and concatenates `formatText_`. Then `liesAnzeige` and `lies` hand back a `std::vector<DatumsTeile>` of size one or two, and `konvertiere` goes through that vector and `schreibe`. The format text matters only when an error is reported, yet we pay for it every time. The vector always holds at most two elements.

I'll keep a pointer to the display pattern. It points at `gespeichert` unless the `darstellung` is set, and only then does an optional hold its own copy. The format text is built on demand. `liesAnzeige` fills a caller-supplied `DatumsTeile[2]` and returns a count, with 0 meaning the value is unreadable. Callers such as the range check now test for a count of 2 and call `getFormatText()` only when they report, so `pruefeWirtschaftsjahr` takes the leser. Because of the pointer, the reader must not be copied carelessly. The header comment should also say that `darstellung` must outlive the reader. This test only adapts to the array-and-count signature. It still needs to pin down "-" for a count of 0 and the tag|monat|jahr parts of the first date.